The step that fills in the screen-entered columns of the year's EA statements (commencement and cessation dates, benefits, living address, exemptions, donations) writes each statement's values using only the employee and the year. When the same employee has statements in more than one tax area for that year, each update lands on all of them, so the last one wins for every area. Each statement should receive only its own values.

EnterScreenColumns reads every EA_Form_New row for the year joined to Employee, ordered by employee. For each row it draws random values and works out dates from the commencing and terminate dates. It then runs an UPDATE keyed on Employee_No and EA_Year. That key does not identify a single statement. An employee filed under two tax areas, for example KUC and MIRI sharing an employer number, has two rows, and each pass through the loop rewrites both. After the loop, both rows carry whatever was drawn for the later one. Tests that compare one area's output, or that touch another area's statement, then see values that belong to a different statement.

The fix is to select s.TAX_Area along with the other columns and bind it as a twelfth parameter, so the WHERE clause matches EA_Year, TAX_Area and Employee_No together. I put the year and area first, probably to follow the table's key order. The random draws stay one set per statement row, and the loop still walks the same rows in the same order, so the sequence of values is unchanged. It simply stops being overwritten. One edge case needs a check: a statement whose TAX_Area is NULL would no longer match its own update, so I should confirm the seeded statements always carry an area. A test should fill two areas' statements for one employee and check that each row keeps its own dates and amounts.